The end-to-end test that prints a package named on the installed application's command line cheats. Before launch it writes the printer into the application's profile, so it never covers what a real user must do on a fresh install. There, no printer is named, and the user has to open the printer settings from the start category and accept the PDF driver's printer. The test should follow that path through the real window: choose the printer with OK, then print. After the application exits, it should check that the profile remembers the chosen printer.

Today the test calls ChoosePdfDriverPrinter before launching. That function uses WritePrivateProfileStringW to put printername and drivername (both the PDF driver's printer) and a max_enclosure_num of 4 into the profile ini. ClickPrintButton then closes stray message boxes, clicks the first ribbon tab, and searches the capture for the toolkit's print icon. It clicks the first match, and Enter confirms the print settings dialog. So the printer-settings dialog, and the profile write the application itself does, are never exercised. I will drop the pre-seeding entirely and let the fresh profile name no printer. Whether anything relied on the enclosure limit of four still needs a look once the run goes through. The frame-driven tests elsewhere make the same move: they stop faking the properties command and go through a shared ChoosePrinter and a ClickRibbonButton that insists the button takes the click.

The start category shows two buttons with the same print icon, print and printer settings. FindIcon returns the first match scanning top-down and left-to-right, so it can only ever find the left one. I will give it a fromLeft bound and search a second time starting past the first icon's right edge (its centre x plus half the icon width). I will accept the pair only when both sit in the same row, so a stray match elsewhere in the window cannot pose as the settings button. The left one is print and the right one is printer settings. ShowStartCategory keeps the old retry loop of up to six attempts, with the message-box closing and tab clicking, but polls for both buttons. It also keeps a picture named start_category.

Enter cannot confirm the printer settings dialog, because the keyboard focus goes to a list there, so the OK button has to be clicked. The dialog is in another process's toolkit, so I only have pixels. OkLabel finds the bottom-most row holding a dark pixel and looks over a band 14 pixels tall above it. It groups dark columns into labels wherever the gap exceeds 12 columns and takes the label before the last one, since OK comes before Cancel. It returns none when fewer than two labels show.

A capture taken right after the dialog maps may be blank or half drawn, which would make OkLabel find nothing or the wrong row. So DrawnPicture waits until two captures 200ms apart agree in width and pixels, and gives up after 25 looks with the last one. ClickOk tries up to three times and succeeds once the dialog goes. For that I pull the ten-second poll out of AnswerWith into a small Goes helper, so both use the same rule. DialogOf wraps click, a 30-second wait for another window of the process, a failure message listing the shown windows, and a kept picture. I use it for both the printer settings and the print settings dialogs.

At the end, after the application exits with 0, I want ProfilePrinter to read printername back with GetPrivateProfileStringW. It should equal the PDF driver's printer name. That pins the user-visible promise: the choice made in the dialog persists.

The test should therefore pin down several things. Both print buttons appear, the printer settings dialog opens, and a click on OK closes it. The print settings dialog then opens and closes with Enter. The PDF is written to the documents folder as before, and the profile holds the chosen printer afterwards.